The outline's add, add-child and insert calls return an index for the new item, but nothing confirms that it is the item's real 1-based place in the display order. Callers use that number right away to select or edit the new entry, so a wrong value would act on the wrong row. Each of these calls should return exactly the display position the new item ends up at, counting from 1. This must hold for root-level, nested and before-sibling placements, and after long runs of mixed edits.

Right now AddObject, AddChildObject and InsertObject each create a node, call Attach, and then ask the node for node->Index() to get the return value. Attach has already worked out where the node goes. For a node placed before a sibling, it uses Position(before). For a node added at the end of the root, it uses Size(order_). For the last child of any other parent, it uses Position(parent) plus parent->count_, taken before the counts are bumped. So the position is known at the moment the node is linked in. Asking for it again afterwards is a second lookup, and I would have to check separately that it is both cheap and correct for a node that has just been attached.

I'd rather have Attach return that position, 0-based, and let the three callers add 1, because the public index counts from 1. I'll note the 0-based meaning in the declaration's comment. The return value then comes from the same number Attach used to place the node, so it cannot drift from the real placement. InsertObject with index 0 already hands off to AddObject, so it inherits the fix. Move probably calls Attach as well and can simply ignore the new return value, but I'll check every caller still compiles cleanly.

The randomized test that compares the outline against a plain reference tree currently discards what Add and Insert return. I'll have it keep the reference node it creates, rebuild the reference order after placing it, and expect the returned index to equal that node's place in the order plus 1. That covers siblings at every depth and inserts at arbitrary spots.